Session startup in the WebDriver test client sometimes fails as a hang. Starting a session launches the sanitized browser build, with its own web process. On a busy machine running other suites' programs, that can take over a minute, and it hits the one-minute limit every command has. Session creation should get a much longer allowance, while every other command keeps failing quickly when it truly hangs.

Today every WebDriver command goes through `request`, which sets `CURLOPT_TIMEOUT` to a fixed 60 seconds so that a hung command fails one test instead of stalling the whole run. `start_session` posts to "/session" through `post`, which probably calls `request` too. That post is the step that launches the program under test. With a sanitized build and its separate web process, on a crowded machine it can run past a minute. The call then errors, and the catch in `start_session` reports a failure that is really just slowness.

Raising the global limit would weaken hang detection for every command, so I'd rather make the limit a parameter. `request` takes a `long seconds`, defaulting to 60 in the header so that `get`, `post` and the rest keep their present behaviour unchanged. `start_session` calls `request("POST", "/session", &caps, 300)` directly instead of going through `post`, and a comment there explains why. The value is passed straight to curl. A test could check that a session slower than a minute but under five minutes starts, and that an ordinary command stuck past 60 seconds still fails.